The command-line tool cannot narrow a word's rhymes to ones with a given meaning. It also gives nothing useful for words that no pronouncing dictionary lists. I want `rhymes WORD --means OTHER` to keep only the perfect and near rhymes that the thesaurus puts near OTHER. Unknown words should rhyme by a pronunciation guessed from their spelling, with a note on stderr saying it is a guess.

Today the CLI class dispatches `rhymes` to Rhymes(word) and has no way to combine rhymes with meaning. A word missing from rdict.dat and syllables.dat simply has no group, so rhymes, near, syllables and meter come back empty. The GUI's dictionary list is gaining a TGuessedStress built over the rhyme list and handed to its syllable table. The rhyme lookup is gaining GroupOrGuess and GroupKeysOrGuess, which report the guessed phones. The CLI should use the same pieces rather than invent its own guesser. So the class holds a unique_ptr to a TGuessedStress, and it gets a RhymesThatMean(word, meaning) entry point that Dispatch calls when `--means` is present.

For the stderr note I add NoteGuess, which prints nothing when the phones are empty, and NoteGuesses for free text. NoteGuesses splits the text into lowercase letter runs, notes each word once, and skips the whole thing when rdict.dat is absent. Tests should pin down that `--means` with an empty side is a usage error, that a listed word prints no note, and that an unlisted word gets exactly one note per word.